Reading the record file to collect the serial numbers already written goes wrong when a line's "serial" object has no "written" entry, for example a line like {"serial":{"confirmed":true}} appended by something else. Such a line should simply name no number, just as a non-record line does, so the counter can still check itself against the numbers on record. The existing behaviour for all other lines should stay the same.

Right now record_file_serials opens the file with fopen and builds each line from single fgetc calls. A lambda parses every line and, once "serial" is an object, reads j["serial"]["written"] through a const Json. On a const nlohmann object, operator[] with a missing key is not allowed: it is an assertion or undefined behaviour, not a null value. So a serial object without "written" never safely counts as "no number". The fix is to look keys up with find and skip the line when "serial" is missing or not an object, or when "written" is missing or not a string. While I am in here I replace the fgetc loop with std::ifstream and std::getline. getline already handles a final line with no newline, which the separate take() call after the loop used to cover.

The other edge cases stay as they are. A missing file (ENOENT) still returns 0. An unparsable or empty line is not an object, so it is skipped. A read error now comes from in.bad() rather than ferror. errno after a failed ifstream open is probably set by the underlying open, but that is worth confirming. The test should append the serial-without-written line after a real record, then check that record_file_serials returns 0 and still yields only the real serials.